The CEF form tests each carry their own private pump helpers. Several of their "nothing else happens" checks also sleep for a fixed time and then look at state once. That hides when an unwanted event arrived and makes the checks read like timing guesses. The tests also use old header locations for the client constants and settings, and they cannot be grouped with the other display-dependent browser tests. I want these tests to use the shared pumping support and to state their negative expectations as "this must not happen within the window". They should build against the new header layout and be marked as needing the X tier.

Right now the CefFormTest fixture defines two wrappers. PumpUntil forwards to session_.kit().PumpUntil with test_support::kStateDeadline as its default timeout. Pump(time) forwards to session_.kit().Pump. Two tests use Pump to wait out a window before a single check. ResetPageSeesNoLoginAndClosesByOnLogin pumps 300ms and then expects page_title not to be L"answered" while the message box is still open. PopupOpensASecondWindowOverTheFirst first waits for target_loads() to go above zero, then pumps 200ms and expects exactly one load.

These negative checks are weak in form, not in meaning. A fixed pump followed by one sample always spends the whole window. The assertion is also separate from the waiting, so it reads like "sleep and hope" rather than a claim about the interval. I'll fold each into EXPECT_FALSE(PumpUntil(bad_condition, window)), keeping the windows at 300ms and 200ms. The conditions become page_title == L"answered" and target_loads() > 1. Because the earlier assertion already guarantees at least one load, "never more than one" is the same as the old "exactly one". The failure messages stay as they are. The same pattern is being applied to the browser-control, login-form and frames tests, so the style stays consistent across the suite.

I'm dropping the per-fixture wrappers rather than keeping them as thin adapters. The shared test_support::PumpUntil from support/pump.h already covers this, and other fixtures now import it with a using-declaration. Keeping copies would let defaults drift. I still need to confirm two things about the free function. It must drive the same loop that session_ owns, and its default timeout must match kStateDeadline. The remaining PumpUntil calls, such as waiting for Forms() to empty, rely on that default.

Other edits ride along. The client headers move to client/core/client_constants.h and client/core/client_settings.h. support/wait.h seems to have been here only for the deadline in the wrapper, so it can give way to support/pump.h and support/tier.h. The fixture needs a CEF window on a display, so I'll tag it with KELVORA_TEST_TIER(CefFormTest, kX), the same way BrowserControlTest and BrowserBoxFramesTest are being tagged. I should check that the macro works at namespace scope here, since the fixture sits in an anonymous namespace.

The tests themselves are what pins this down. The reset page must not be answered while the box is open. The popup target must be loaded exactly once. Both must hold over the same windows as before. If either unwanted event fires early, PumpUntil returns true and the expectation fails at once instead of after the full window.